The UI backend interface tries to do too much. Every front end and test double has to take on the message loop, message boxes and modal showing. It also carries every widget notification (focus, show, move, close, removal, destruction) and owns the timer list and its scheduling.

A backend that only wants to draw, or a test that only wants to record what the widgets did, cannot do that alone. I want the widget notifications and the timer bookkeeping to be separate concerns that a backend hands out. Forms should behave exactly as they do today.

Today `Form` reports straight to `backend_`. It calls `controlRemoved` before erasing a control, and `focusChanged` after a successful focus and again when an exit handler redirects focus back to the field being left. Around `show`, it calls `formShowing` before `FormShow()` and `formShown` only if the handler did not close the form. It also calls `formMoved`, `formClosed` and, from the destructor, `formDestroyed`.

All of those are default no-op virtuals on `Backend`. Next to them sits the timer machinery: a `timers_` vector, `addTimer`/`removeTimer`/`schedule` behind a friendship with `Timer`, `fireDueTimers`, `nextDue`, and a pure `now()`. That is why a backend cannot be written or faked in pieces.

I will move the notifications into a `Views` interface and the timer list into a `TimerQueue` that asks a clock for the time. `Backend` then only gains two accessors, `views()` and `timers()`. `Form` calls `backend_.views().…` everywhere it used to call the backend.

I prefer this to merely regrouping the virtuals on `Backend`, because a test can then swap in a recording `Views` without deriving a whole backend. `TerminalBackend` can inherit `Views` and the clock privately, keep its overrides private, and own a `TimerQueue` built from itself. That member has to be declared after the parts it relies on. `TerminalBackend` overrides neither `formMoved` nor `formShowing`, so `Views` probably needs to keep no-op defaults. `Timer` must be moved onto `backend.timers()`, and that still needs a look.

While in this file, I will replace the `dynamic_cast<Button*>` checks with an `as<Button>` helper so the type tests read the same here and in the painter, which is moving to a control visitor. `tabStop()` becomes a plain field. `as<Button>` must give null for a null `active_` and for non-buttons, exactly as the cast did. Otherwise `pressEnter` would misfire with no focus.

One edge case is `~Form`. It now goes through `views()`, so the backend and its views must outlive every form, as before.

Tests should pin down the exact sequence a recording `Views` receives:
- `formShowing` comes before the show handler runs.
- `formShown` is missing when the handler closes the form.
- `controlRemoved` arrives while the control is still listed.
- `focusChanged` fires again for the field being left when the exit handler redirects focus.

They should also check that `pressEnter` prefers the focused button over the default one, that `pressEscape` falls back to `Cancel`, and that tabbing skips controls whose `tabStop` is false.